The worker pool's behaviour is not pinned down for a task that throws. A throwing task should count as a failed run, and the same pool should then keep running later tasks normally. This matters because one bad task must not take the pool down or wedge it.

The workers test already covers several cases. Tasks past their deadline park their workers up to a cap, and fresh workers run the next tasks. A late task finishes on what it owns even after its pool is gone. A single-worker pool, one, reuses the same thread across RunWithin calls. Nothing yet checks what RunWithin reports when the task itself throws, or whether the worker stays usable afterwards. If the exception escaped the worker thread it would probably terminate the process. If it were swallowed without a result, the caller would likely just wait out the deadline.

I'll extend the existing test rather than add a new one, since pool one is already set up there. On one, RunWithin with a task that throws a plain int must return false, so the test does not depend on std::exception. A following empty task must return true. I'm throwing a non-standard type on purpose, so the catch has to be catch-all. The header comment should also say that a task may throw. Whether RunWithin in the pool code actually catches and reports this still needs a look, and it probably needs changing to match.